When a saved file is opened, the stored rotational-oscillation (Drehschwebung) values keep whatever encoder serial number the values block holds. They ignore the serial number in the file header. The saved copy should carry the header's encoder serial so that the displayed data and the stored data agree on which encoder produced them.

Today, opening a Drehschwebung file copies the file's values into DrehschwebungGespeichert unchanged. The test shows this: it expects the stored struct to equal d, the values written to the file, field for field. The header that the test writes probably has the encoder serial "12345678", yet GeberSN in the saved copy does not come from it. So the header's serial number is lost. The loading code should probably fill GeberSN from the parsed header after reading the values. The same likely applies to the other measurement types, and that still needs a look.

In the test I keep d as the reference and build a copy, erwartet, with only GeberSN overwritten by the header serial. The test then pins down two things: the serial comes from the header, and every other field stays exactly as in the file. A short comment explains why the expected value differs from d.